The command-line tools do not treat their output streams and exit codes the same way. Asking nexad for `--help` or `--version` gets no proper answer. When nexad cannot open a project file, the message does not say why, so a missing file and a directory look alike. The rule should hold for both nexa and nexad. Help and release information go to standard output with exit code 0. Usage mistakes and failures go only to standard error, with a nonzero code and nothing on standard output. Scripts and packagers can then rely on these tools.

The CLI tests have one helper, `Nexa`, which runs the nexa binary and returns an `Outcome` with the exit code and one captured output string. That is enough for the operator tests. It cannot tell me whether a message came from standard output or standard error, which is exactly what I need to pin down. It is also tied to nexa, and the daemon needs the same checks. nexad now answers `--help`/`-h` by printing its usage text to stdout and returning 0, and `--version` goes through `plat::PrintVersion("nexad")`. `LoadProject` now says what went wrong: either the `strerror` text, or "it is a directory" when the path names a folder.

I want a second small runner that takes the program path as well as the arguments, so one table can cover both binaries. `popen` gives me only one stream. The simplest way to split them is to send standard error to a file in the test's `dir_` with `2>` and read that file back after `pclose`. Threading two pipes through fork and poll would be far more code for a test. Widening `Nexa` with a redirect argument, as the xbcheck tests do, would still leave it bound to one binary. The runner returns code, out and err together. Reusing one error file across cases is fine, because the shell truncates it on every run.

The table needs to cover help in both spellings and version for each tool. It also needs the error cases: no arguments, an unknown nexa command, an unknown nexad option, a missing project file, and a directory passed as the project. It should also include `nexa list`, which probably fails with code 3 because no server is running in the fixture's folder at that point. That is worth a look when I write it. The expected codes are 0 for help and version, 2 for usage errors and 1 for nexad failing to load the project.

One subtlety is the check on stdout. I compare with `rfind(prefix, 0) == 0`, and an empty prefix always matches. So for cases that should print nothing, I have to add an explicit equality check against the empty string. Standard error is checked differently. An empty expectation means stderr must be empty, so help output must not leak there. Otherwise the expected text only has to appear somewhere in stderr. That tolerates the full usage block after the first line. Each failure message should name the program and arguments, and print the captured stderr, so a broken case is readable.

For the missing file, I check the full path followed by "cannot open the DO file: No such file or directory". For the directory, only the suffix matters. The directory check sits before the stream is opened because opening a directory as a stream can succeed on some systems, and the later parse error would then hide the real cause.